When I mark duplicates by a date rule (keep newest, keep oldest and the like) on a result loaded from a saved file, the marking goes wrong. The saved result holds no file dates, so the dialog compares dates that are not there. Marking should read the missing dates from disk first. Files whose dates cannot be read should be left unmarked, and I should be told how many dates were read and how many failed. An excluded folder in the marking dialog should also protect that same folder when it is reached by another path.

In the marker dialog, btnCriterionsOkClick builds a TCriterionSettings from the keep rule, the skip-marked option and filter_, then calls MarkByCriterion over the page's rows. The dialog holds the file list as const, so it cannot fill anything in. A loaded result lacks dates, so a date-based keep rule works on empty values. The CLI marking path has the same problem and gets the same treatment through a shared ReadMissingDates that returns a TDatesRead holding the count read and a list of unreadable records. Because that function writes into the list, fileList_ and the constructor parameter become non-const. I will look at callers that pass a const list.

I call ReadMissingDates before MarkRows. Inside the callback I wrap the rows in TRowsWithout, so files with unreadable dates take no part in marking. Dropping them seems better than treating a missing date as oldest or newest, which would quietly pick the wrong survivor. After accept() I report through ShowInfo with text 2441, but only when something was read or something failed. That way results from a fresh search, which already carry their dates, stay quiet.

For folder protection I pass filter_'s folders through ProtectFolders into settings.Filter, the helper the CLI now uses too. The intent is that an excluded folder also matches an alias of the same folder. Tests should check three things. Dates missing from a loaded result get read before marking. Unreadable files stay unmarked and are counted. A folder reached through a second path is still protected.